The agent removes a staging folder whole whenever the folder carries its mark, even when the folder already stood there and the agent only took it on. It should remove only folders it made itself, and otherwise just empty what it put there. The settings tests need staging directories that count as made by the agent.

In the settings test fixture, useStagingDirectory now only runs QDir().mkpath and writes the staging mark file. That was enough while the mark alone decided ownership. Once removal requires a record in the agent's work folder that names the path together with the folder's device and inode, a folder built this way reads as taken on. Any test that expects the agent to remove its own staging directory would then see it emptied and left standing. So the fixture should build the folder the way the agent does: construct a CStagingFolder with CSafeFolder::MAKE_FOLDER_AND_PARENTS, which makes, marks and records it, then call mark() again. That call probably only matters when the directory was already there and got taken on. I need to include stagingfolder.h, and the comment should say the folder is either made or taken on.

The record lives in the work folder derived from CGlobal::g_engineTmpDir, so the test setup probably needs that directory pointed into the test root. That still needs checking. Tests should cover two cases. A staging folder the agent made is removed whole. A folder that stood there before is only emptied, its mark included, and stays.